The fault matrix that drives the viewer against a hostile catalogue leaves out two hostile inputs. One is an archive that is only a few hundred bytes but unpacks to far more than the configured archive size limit. The other is a catalogue field nested a million elements deep, in both the drawing list and a MEMO. For each, the viewer has to stay up and show the drawing, and it must leave the data folder clean. For the bomb, the viewer should skip the archive without unpacking it and fetch the plain picture. The test should also confirm that a drawing it shows really decoded.

Today the fixture's setup builds a sample catalogue of drawings that, beside a plain one, each carry one fault: slow, cut, malformed, escaping 7z archives, names of 300 characters or absolute paths, and a 10 MB MEMO. The single test then walks a table of steps and checks three things: what the viewer shows, that the data folder only changes where a step allows it, and that nothing appears outside that folder. For a Drawing step, the only check is that the shown name is not empty and not `null.jpg`. That check can pass even when the picture failed to decode behind the scenes.

I want to add two cases. The first is the archive bomb. In a scratch `QTemporaryDir` I write a `bomb.jpg` of `3 << 20` zero bytes, pack it with `sevenZip` into `b.7z`, and put it in the served folder as `bomb.jpg.7z` beside a plain `bomb.jpg`. The limit is set low through `SettingsStore::SaveSetting(SettingsStore::App, "rete", "maxarchivio", "1")`, which is why the file now includes `util/SettingsStore.h`. I am assuming the unit is megabytes, which puts the unpacked size over the limit, but I still need to confirm how that value is read. The outcome I want is the viewer skipping the archive without opening it, then taking the plain file. So the row expects Shows::Drawing and allows only `bomb.jpg` and `bomb.jpg.7z` to change. After the loop, the local `bomb.jpg` must match the served one byte for byte.

The second case is nesting. A small lambda wraps a text in a million `<i>` elements. For `H-DEEP` the DES field in the menu wraps "Prove" this way, and the MEMO wraps the zone string. I make this a separate drawing instead of reusing `H-BIGMEMO`, because size and depth stress the parser in different ways. Keeping them apart also shows which one fails. A recursive reader could overflow its stack on depth long before it runs short of memory. The row expects the drawing to be shown, since the picture name is the ordinary `RD-110.jpg`.

To make Drawing mean something, I add `EXPECT_GT(kx::lib().zones.ZoneCount, 0)` to that case, with a message saying the picture did not decode. This applies to every Drawing row, not only the new ones, so the existing rows with `RD-110.jpg` must also leave zones loaded. The `H-DEEP` row is the hard one: its MEMO carries the zones inside the nesting. Whether zones still appear there depends on how the reader handles text inside unknown elements, and I still need to check that before relying on it.

A few edge cases need care. The limit is written in setup and stays in place for the whole run, so any other archive in the matrix must also fit under it. The escape archives are built from tiny files, so they probably do, but I will confirm that. Repeating a million elements makes multi-megabyte strings, built twice per run, and that cost is acceptable here. I also call `QFile::remove` before copying the bomb, just as the escape archive does, so a rerun in a reused home does not fail.

I update the header comment to name bomb archives and deep nesting among the faults. That way the file's summary still lists everything the matrix throws at the viewer.